The analyse and bench commands each work out which engine a variant uses. They choose mailbox or bitboard, find the variant's engine parameter file or the one the user gives, and refuse when that file is bad or missing. All of this logic lives privately inside this one source file. Other command-line commands need the same choice, with the same errors and the same rules. The rule should be defined once so every command picks an engine the same way, and analyse and bench must keep behaving exactly as they do now.

Right now a local helper, engineParams, builds a TEngineParams. It sets Engine to 0 when --mailbox is given or the variant is not a bitboard variant, and to 1 otherwise. It takes the engine file path from the argument, or from EnginePath using the program folder and the EngineName in programSettings. It calls ReadEngine. A Bad status becomes a UsageError carrying the reader's message. A Missing status throws when the bitboard engine needs the file or when the user named a file, and the message adds a hint about --engine or --mailbox only when no file was given. This helper is the only reason the file includes the settings header.

I am moving this logic into the shared CLI header as variantEngine, with the same signature, and defining it once in a CLI source file. Other commands can call it, so nobody copies the rules. I am keeping the throwing contract because callers already rely on UsageError. I could make the engine choice a separate call from the file read, but every caller needs both together, and splitting them would risk drifting rules. runAnalyse and runBench change only the name they call. Bench still passes an empty file and false for mailbox. The settings include goes away here; the definition site probably needs it instead, which I should confirm.

The header only forward-declares TEngineParams, so the file that defines variantEngine must include the engine header. Tests should cover four cases: a missing default file with bitboard throws the hint message, a missing default file with mailbox passes, a named missing file throws without the hint, and a malformed file surfaces the reader's error.